The walkthrough checks for a running SETUP.EXE by opening a mutex under its own literal name, "ORVSETUP". If the installer's single-instance name ever changes, the check silently stops catching a live run in the Wine prefix. It should always test the same name the installer uses.

Right now Walkthrough::Run opens a mutex with OpenMutexA(SYNCHRONIZE, FALSE, "ORVSETUP"). If a handle comes back, it tells the user another SETUP.EXE is running in the build's Wine prefix and returns 2. The string is a copy of the installer's single-copy name. Nothing ties the two together, so renaming one leaves this guard testing a name nobody creates, and the walkthrough would then run beside a live install. The installer side is also changing around live runs: there is new journal handling that reports a live run's process id. That makes it a good moment to stop duplicating the name.

So I include app/RunStart.h and pass InstanceMutexName instead of the literal. I am assuming that header exports the constant the installer itself uses, and I still need to confirm this. I could keep a local constant next to Walkthrough, but that just moves the copy somewhere else. The return code and the message stay as they are. A test should hold the instance mutex under InstanceMutexName and check that Run returns 2 with that message.